When a month was calculated without a stored basis and no input reproduces its stored results to within a cent, the values of that stage are left untold. The notice then falls back to naming them as values the run can only take from today. That is misleading, because an input that comes nearest to the stored results is still the best account of the month. The month's values should come from that nearest input, be marked as nearest, and the notice should say which stored results they miss. A value the month cannot tell that moves the run should be named with what each of its values gives. The family bonus a month claimed remains the only value that can truly be beyond its result.

Today `ChosenLines` gets the controls that move the run as plain names. It decides that a line matters if the control is among them. It also decides so if the control was found only to within a cent and `OtherValueMovesTheRun` says another value would move the month's run, and it calls that check per control while building the notice. `NotKnownMovingRun` hands back the bare names from `NotKnownMovingTheRun`. `TakenFromToday` gathers every value with no month value that the clerk has not typed, and adds the family bonus when no claim is stored and it is not typed. It then asks `MovingTheRun` which of the gathered values move the run, and `BonusClaimMovesTheRun` whether the bonus does. When the window cannot be read it returns all of them.

The gap comes from the values header. A field of a stage that no input gives keeps today's value with an empty `TodaysValue::month`, and everything downstream treats it as unknowable. With the search now keeping the input that comes nearest when none gives a result to the cent, every field gets a month value. The one exception is the bonus the month claimed, which the result does not tell at all. So `TakenFromToday` only needs to decide about the bonus. It returns nothing if a claim exists, nothing if the bonus is typed, and otherwise the bonus alone when the window is unreadable or `BonusClaimMovesTheRun` holds. The loop over unknown values and the `MovingTheRun` call go away.

For `matters` I could keep calling `OtherValueMovesTheRun` and extend it to the nearest fields. But `TodaysValues` already runs the search and can record, once, which of the nearly and nearest fields another value would move. Reading that list is cheaper and keeps the notice consistent with the explanation the search chose. So `matters` becomes "is moving, or is moved by others". Each line also carries whether it is nearest, next to `nearly`.

The notice should say what each value of a not-known control gives. Keeping a parallel vector of texts beside the names would be fragile, so each moving entry becomes a small record: the control plus the text from `WhatEachValueGives` for the run and the month's values. `ChosenLines` looks the control up with a `find_if`, and fills in the text only when the control is found. Both `NotKnownMovingRun` and the `moving` parameters of `ChosenLines` and `PeriodNotice` change type to match.

Edge cases to watch:
- With no shown period, or nothing not known, `NotKnownMovingRun` still returns an empty list.
- An unreadable window still returns empty there, and names only the bonus from `TakenFromToday`.
- A control can be both nearly and moving. The notice has to pick one group, and the one with a `gives` text should win.
- A month with a stored claim must never name the bonus, even if the window is unreadable, because the early return now comes first.

`PeriodNotice` has to sort lines into values, nearest and nearly, and pass the apart results from `TodaysValues` on to `MonthBasisNotice`, whose signature changes as well. The header needs the new moving type. `MovingTheRun` and `OtherValueMovesTheRun` probably lose their callers, which still needs a check. Tests should cover several things:
- A month whose result no input gives to the cent yields nearest values, with no taken-from-today entries other than the bonus.
- A claimed bonus never appears.
- An unclaimed, untyped bonus appears only when it moves the run or the window is unreadable.
- A not-known moving control shows its `gives` text.
- A nearly field moved by others still makes its line appear when its values agree.